When several sensors share one bus, the plot only follows a single live stream and cannot keep a history per sensor. Each sensor's angle trace should build up on its own, and choosing a sensor should show its history on the chart. That way, switching sensors does not lose or mix data.

Right now PlotFeed::AppendPlotSample(const Measurement&) writes straight into live_. It skips a reply that lacks both angles, and it puts NaN for a missing angle so that angle's trace gets a gap. For the bus, the dialog has to file each sensor's reply into that sensor's own PlotBuffer, not only into the chart's live buffer. I could copy the NaN-and-skip rule into the dialog. Instead I'll move the rule into a static AppendSample(PlotBuffer&, const Measurement&), so the gap rule lives in one place. AppendPlotSample then just forwards to it with live_.

When the selected sensor changes, the chart needs that sensor's history. ShowHistory copies the buffer into live_, and the next PlotTick rebuilds the traces from it. The edge cases stay the same as before: a reply with neither angle adds nothing to any buffer, and a reply with only one angle leaves a NaN in the other trace. A test should pin down that AppendSample and AppendPlotSample give identical buffers. It should also check that after ShowHistory, PlotTick draws the given history and drops the old live samples.